Files whose names are not valid UTF-8, such as a Latin-1 "café.txt", get mangled when they are dropped onto the address list or the file queue. Qt turns the odd bytes into replacement characters, so the file can no longer be opened. Dropped paths should keep the system's exact bytes, the same as paths from the command line and from Add Folder.

Today FileDropTarget::localPaths walks the URLs of a drop and keeps each local one through url.toLocalFile(). That gives back a QString, so any byte that is not UTF-8 is already lost before the path reaches the queue. The URL still holds the real bytes, because file managers percent-encode them. So I take url.path(QUrl::FullyEncoded), which should be pure ASCII, convert it with toLatin1(), and decode it with QByteArray::fromPercentEncoding. That returns the exact bytes, including line breaks and tabs. Re-encoding the QString with QFile::encodeName would not help, since the replacement characters are already in it.

The return type moves from QStringList to QList<QByteArray>, and so do the dropped signal and the local in the Drop case. The header and the MainWindow slot have to follow. The test should drop percent-encoded URLs for a Latin-1 name and for a name with a control character, then check that both reach the queue intact.